Every time the post-effect pipeline starts, the missing water-height technique triggers a full assertion. That stops a debugger and prints to stderr, even though no built pass uses that technique and the start succeeds. A working start should raise no assertion. The absence should still be recorded once in the error log.

In TEXSHADERSET::CreateEffect, the result of LookUp("tech_UpdateWaterHeight") goes through PFX_ASSERT. That macro writes the "PFX_ASSERT(...) failed." error line and then calls the assertion handler, PfxRaiseAssert. The effect container has no such technique, and no built pass draws with it. So every creation fires the handler, and a healthy start looks broken. Simply dropping the check would lose the record that the technique is missing. Keeping PFX_ASSERT and skipping the handler at runtime would tangle the macro's meaning. PFX_RUNTIME_ASSERT is the wrong tool too, because it does the opposite: handler only, no line.

I'll add PFX_ASSERT_LOG to the assert header and document it beside the other macros. It emits only the same error line through PFX_ERROR, in the same text format, and never calls the handler. The other technique checks, such as tech_ConstantColor, stay as full assertions. The test should initialize CPostEffect and expect S_OK with no captured asserts. It should also check that the exact line "PFX_ASSERT(hfx.tech_UpdateWaterHeight) failed.\n" appears exactly once, and that the line before it carries the source file and the " PPFX ERROR: " prefix.